A backup downloaded from iCloud cannot be scanned today. The only way in is the local-backup scan, and it expects a manifest, which a downloaded cloud backup does not have. That means photos and videos are never found, and the database extraction steps never get a chance to run on that folder. Users who fetch a backup from the cloud should be able to scan it the way they scan a local one: media found by looking through the files, then calls, messages, contacts and the rest extracted. Closing the app during a cloud download should also shut down cleanly.

Today the backup scan's thread body builds a DatabasePreparer and a ScanContext, runs a manifest step, and then loops over kStepsAfterManifest, calling runScanStep for each one and stopping at the first step that fails. After that it records databasesCopied_, calls ScanThreadFinish, removes the scan arrays and clears scanRunning_. For a downloaded cloud backup the manifest step is the wrong starting point. There is no manifest, so media have to be found by walking the folder's files with scanPhotoAndVideoThread. The database steps after it still apply as they are.

I don't want to copy that loop into a second thread body, so I'm moving it into runDatabaseSteps(context, databases), and both paths will call it. Next I'm adding ScaniCloudBackup, modelled on the existing start pattern. It takes scanMutex_, returns false if a scan is already running, joins any finished thread, creates the scan lists, sets scanRunning_ and starts ScaniCloudBackuphand. That thread body mirrors the local one. It clears scanProblems, builds the preparer with the stop check, and when the folder is non-empty it runs a "media" step and then runDatabaseSteps. Running media through runScanStep keeps its problem reporting and stop handling the same as every other step. The tail (databasesCopied_, ScanThreadFinish, removeSomeArray, resetting scanRunning_) has to match the local path exactly so that waitForScan and the result view behave the same. If the folder is empty, nothing is scanned but the finish callback still fires.

The header has to declare the new members. The constructor now registers cloudProgressObserver_ for "DownloadiCloudProgressInfo", so the destructor has to unregister it. Before that it must call cloud::requestDownloadStop() and waitForCloudThreads(), so that no download thread posts progress into a delegate that is being destroyed. The order matters: stop first, join next, then remove the observer, then waitForScan. The CLI session gains a runCloud entry that calls ScaniCloudBackup in place of ScanIOSBackFile.

Tests should check several things. Scanning a folder without a manifest should still produce media results and database results. A second start while a scan is running should return false. An empty folder should still reach ScanThreadFinish and clear scanRunning_. A stop request should end the steps early. Destroying the delegate while a download is under way should finish without a progress callback arriving after the destructor.